The tests for RequestStep's self-numbering form, sendNumbered, are split across two unrelated suites. The ZVDMX secure-steps suite checks that the step is armed and counted before the send, and that it matches on number, node and UID. The Tremik steps suite holds three other tests of the same form and describes them as belonging to the supply's discovery. RequestStep is a shared step, so its tests should sit together with its other request tests in the firmware steps suite. The product-specific suites should only test their own engines. Coverage must not shrink.

In this suite, `requestNumberedByItsSender` tests RequestStep directly rather than the ZVDMX engine. It sends with a lambda that records the clock's pending count and `tries()` from inside the send, then returns a fixed number. It checks that the time-out was armed and the try counted before the request left, and that `sequenceNumber()` is that number. It checks that `matches` rejects a different number, a foreign node and a different UID. It checks that the time-out fires at exactly the time-out and carries the number. Finally it checks that a send returning zero is counted without leaving anything pending. The Tremik suite has three similar tests: `numberedRequestMatchesItsOwnNumber`, `numberedRequestThatCannotLeaveIsNotPending`, and `numberedRequestTimedOutWhileLeavingFiresAfterwards`.

The problem is where these tests live. The same behaviour is tested piecemeal in two engine suites, each framing RequestStep as if it belonged to that engine. The firmware steps suite already holds `requestMatchesOnlyItsAnswer`, `requestArmsBeforeItLeavesAndCountsTries` and `requestThatCannotLeaveIsNotPending` for the plain form, so the numbered form belongs beside them. I could keep one copy in each engine suite, but that duplicates the step's contract and lets the copies drift.

I am moving the three Tremik tests into tst_FirmwareSteps under a comment that names the form as the read interface's. I am folding this suite's extra checks into `numberedRequestMatchesItsOwnNumber`: the pending count and try count seen inside the send, plus the UID-mismatch case using a real UID. That way nothing this suite covered is lost when I delete `requestNumberedByItsSender`. The edge case of a send that returns zero or has no sender stays covered by `numberedRequestThatCannotLeaveIsNotPending`. The case where the sender itself advances past the time-out keeps its check that the time-out fires only afterwards, with the known number.

In this file the work is deleting the slot declaration, the test body, and its section header and comments, while leaving the discovery tests intact. The Tremik file drops its declarations and bodies as well. The firmware suite needs `kNode` and `kForeign` available, which it probably already has for the plain-form tests, but that still needs a look.